The list (lookup) fields in the book window are empty. They are never tied to their lookup table, so they show no choices and typed values are not remembered. Each list field should load its choices from its table when the window builds its editors. The window also needs a way to make every list field reload its choices after a table changes.

Right now BuildFieldLists walks the controls that have an "editorKind" property. It collects the date editors into dateEditors_ and puts every editor into fieldEditors_ by tag. A TLookup gets the same treatment as any other editor, so nothing ever opens its list table. TLookup now has OpenList(settings), which ties the field to its table in the database directory and loads the items. So the natural place to call it is in the same loop where date editors are picked up, using qobject_cast and passing settings_. This runs before the editor goes into fieldEditors_. That is fine, because OpenList touches only the combo box and its own table, not fieldEditors_.

For reloading, I am adding RefreshLookups. It walks fieldEditors_ and calls LoadItems on each entry whose Widget casts to TLookup. The resize in BuildFieldLists probably leaves gaps with null widgets. qobject_cast on null returns null, so those entries are skipped. LoadItems keeps the typed text and caret, so refreshing mid-edit does no harm. A test should check two things: a list field shows its table's items once the window is built, and RefreshLookups picks up rows added to the table.